When a person stops a synchronization from the front end, the run cannot actually end while a call to the handheld is in flight. It keeps waiting for the reply, up to the link's full wait (30 s in the product), and then the engine goes on to make further calls and starts. On a slow handheld the stop looks ignored. A stop should end the waiting call at once, as an undock would, and make every later call and start fail at once until the stop is over. After that, the next start should connect afresh.

Today the link has only two states for the call connection: up or down. CallConnection hands out state.callFd under the state lock. DropConnection picks its error from the frame status alone: ERROR_TIMEOUT, ERROR_INVALID_DATA or ERROR_DEVICE_NOT_CONNECTED. StartLink joins the connection if it is up. Nothing outside a call can make that call return early. The only way out is the handheld's reply, its hang-up, or the wait running out.

I plan to add an abandoned flag to LinkState, driven by one entry, AbandonCalls(bool), which the front end's stop calls. Abandoning has to wake the call in flight, and that call holds the call lock and is blocked reading the fd. Closing the fd from another thread is out: the number could be reused while the reader still uses it. So I use shutdown(SHUT_RDWR) under the state lock only. The read then sees the end at once, and the caller goes through its normal DropConnection path, which closes the fd because it still owns it. If no connection exists, abandoning only sets the flag. When one does, I also record the loss as ERROR_CONNECTION_ABORTED. CurrentLinkLoss must then report the loss while abandoned, even though callFd may still be set until the call drops it.

DropConnection has to tell a stop apart from a timeout. While abandoned, its error becomes ERROR_CONNECTION_ABORTED. The caller's last error should still read as any lost connection, so t_lastError maps that back to ERROR_DEVICE_NOT_CONNECTED. The header promises the same: calls fail with ERROR_DEVICE_NOT_CONNECTED, starts with ERROR_CONNECTION_ABORTED. CallConnection refuses outright while abandoned, so calls made between the stop and its end fail without touching the shut socket.

Starts are the awkward case. The engine may start the link after the stop arrives, and callers expect an event handle plus a result. While abandoned, StartLink hands back an eventfd created already signalled, with hrRapiInit set to the HRESULT made from ERROR_CONNECTION_ABORTED. It pushes that eventfd onto joinedEvents and increments starts. That way the matching end is counted and the handle is released like any other start's, and the start fails at once instead of connecting.

Resuming takes the call lock and then the state lock. That waits for any call still inside, which should match the order used elsewhere, but I'll check every place that takes both. It then clears the flag. If the shut connection is still recorded, ConnectionLive sees the shut connection as not live, and I close it. The next start then connects anew rather than joining a dead socket. ConnectionLive therefore has to move up, above its first use in AbandonCalls.

The exported entry and its function-pointer type, the header declaration, and the front end's stop handling change alongside this. The test handheld needs a slow-reply option that holds each request and gives it up if the desktop closes. A test should pin down several things on such a handheld. The call in flight fails at once, long before the link's wait. The handheld never carries out the request it gave up, so a file it would have changed stays as it was. Calls and starts during the stop fail immediately with the documented errors. The loss reads ERROR_CONNECTION_ABORTED. Finally, after resuming, a start connects and calls work again.